The simulated R9 device cannot yet act out three real failure modes. It cannot refuse a write or erase only after spending the time the work would take. It cannot acknowledge a block its flash never took. And it cannot limit how much one read may return. Without these, the host's retry, verify and read-splitting paths go untested. I want them reachable from the options text: an aimed fault kind for each of the two new faults, a random probability for the delayed refusal, and a read-length limit that either refuses long reads or cuts them short.

The options parser knows six fault kinds: drop, error, late, dup, corrupt and silent. These names live in kFaultNames, and ParseFault's error message lists them by hand. ApplyItem maps the keys drop, errors, late, dup and corrupt onto probabilities, and it has no setting for read length at all. The device side is gaining FaultKind::kReject and kLose, a rejectProbability, and maxRead and longReadShort in SimOptions. The parser is the only way a user reaches any of these, so it has to learn them too.

I am adding "reject" and "lose" to kFaultNames after "silent". Aimed faults are probably matched by their position in that table, so the order has to follow the FaultKind enum, where kReject and kLose come after kSilent. That is worth checking rather than assuming. The unknown-kind message has to list both new names. The random knob is spelled "rejects", by analogy with "errors", and goes through the same probability helper. The device code draws rejects from the same number as errors, in the band just above errorProbability. So I should check somewhere that the two probabilities together do not exceed 1, and for now at least document that.

"max-read" takes a byte count from 1 up to kMaxBlockData. The message says 1 to 16383, which matches the header's note on a reply's limit. Zero is refused as an input even though the default of 0 means no limit. "long-read" accepts exactly refuse or short, and anything else gets a clear message.

Tests should pin down these cases. Fault strings like reject@write:3 and lose@5 should parse into the right kinds. An unknown kind should give the extended message. max-read=0 and max-read=16384 should be refused, while 16383 is accepted. long-read=short should set the flag, and any other value should be an error.